When a smart save copies clips unchanged and joins them at a cut, an IDR picture at the end of one piece can sit right before an IDR picture of the next piece with the same idr_pic_id. Two IDR pictures in a row must differ in that number, so the saved movie breaks this rule. Seams should never repeat the number.

scanSource walks the NAL units of each scanned packet. It marks `scanned.idr` when it meets an IDR slice and keeps any SPS and PPS it finds in `scan.parameterSets`. It never records which idr_pic_id the picture carries. The seam logic in the smart render reads that number from the packets themselves to tell whether the first copied picture of a segment repeats the last one written. So while scanning I read the id from the first IDR slice of the picture, using the parameter sets gathered so far, and store it in `scanned.idrPicId`. Later slices of the same picture should carry the same id, so the first one is enough. The read happens before the SPS/PPS lines for that unit. That is fine because an IDR slice and its parameter sets are separate units, but if the sets only come after the slice in the same packet the read may fail. I should check what `h264::idrPicId` returns then, probably -1.

The renumbering itself lives in the smart render's IdrSeams, which reads the number from written packets. The scan value probably feeds the `nextId` it avoids, and that wiring still needs a look. The test joins two all-intra clips without a fade, where a's picture 98 and b's picture 0 are both numbered 0. It should pin down that consecutive IDRs in the saved movie never share an id.